The window length used for the TimeWorkA and TimeWorkB array readouts is worked out inline from the Tempo button: TimeWindow in the time view, FftSize otherwise. The same panel-state question is answered separately in many places across the instrument. This lookup should come from the one shared definition, so the readout cannot drift from how the rest of the code decides the view.

Right now arrayValues asks panel.down(Ctl::Tempo) directly. If that is set it takes st.TimeWindow, otherwise st.FftSize. It casts the result to size_t, clamps it to the source vector's size and copies that prefix. The rest of the instrument is moving to shared helpers such as activeView, channelMode and freeBand, so raw button checks in this place would be the odd one out. I'll route the length through one windowLength(panel, st) helper that picks between TimeWindow and FftSize by the active view. Writing activeView(...) == View::Time here would also work, but a length helper probably lets other callers that need the same choice reuse it.

The clamp to src.size() stays as it is, so a window longer than the buffer is still cut short. The helper has to keep exactly the same mapping: time view gives TimeWindow, every other view gives FftSize. A test should set the time view and then a non-time view. For each it should check that the TimeWorkA and TimeWorkB lengths match, and that the clamp still applies when the window exceeds the buffer.